The benchmark tool has two gaps. First, the startup measurement accepts a traced program that crashes, as long as the reported exit code happens to be zero, so a crash can count as a good start. Second, the printed results table lists every Calculate press but never says which one was the slowest, so readers have to scan the table by hand. Crashes should count as failures, and the summary should name the slowest Calculate press and its time.

In measureStartup, each start runs the traced program under QProcess and treats it as successful when waitForFinished returns true and exitCode() is zero. QProcess only gives a meaningful exit code after a normal exit. After a crash, exitStatus() is CrashExit and the code can read as zero, so a crashed run can pass as a valid start. I'll add a check that exitStatus() equals QProcess::NormalExit before the code is trusted. A crash then goes through the existing kill-and-report failure path, and I keep the failure message text as it is.

printTable reads the CSV and keeps only rows whose third field is WalltimeMilliseconds. It builds the label from the first two fields, formats the fourth with duration(), and throws the raw number away. While looping I'll keep the raw value, and when the first field is "calculate" I'll track the largest time and its second field. After the table I print one line naming that press and its formatted duration. Tracking inside the same loop saves a second pass over the text. The unused `lines` list can go.

The comparison is strict and starts at zero, so on a tie the earliest row wins. Rows with a zero or unparseable time are never chosen. If no calculate rows exist, the name stays empty and the line is skipped. A test should check three things: a CSV with several calculate rows reports the largest one, a CSV without any prints no extra line, and a crashing traced program is reported as a failure.